The public Connector class lets a client send requests, responses and response sequences, but it cannot raise events, send a request sequence, or change the events it publishes and subscribes to at run time. The private side already has or is getting that machinery, but clients cannot reach it. Connector should offer these operations with the same style as the existing sends: blocking or synchronous flags, and SendState results. That way a device can take full part in the event protocol.

Today the Connector facade forwards sendRequest, sendResponse and sendResponseSequence to ConnectorPrivate. It has nothing for events or request sequences. The private class gains raiseEvent, sendRequestSequence and the append/remove pairs for published and subscribed event sets. So the facade should stay thin and delegate each one through d, as it already does for requests.

I want three raiseEvent overloads. The first takes an Event. The second takes a type and content, with the subtype left empty. The third takes a type, subtype and content and builds Event(eventContent, type, subtype) for the private side. The two-argument overload passes an empty QString() subtype to the three-argument one, so there is a single construction path. The raiseEvent in the private sending path checks connection, identification, a non-empty type, and that the type#subtype is published. It returns NoSubscriber without sending when nobody subscribed, and it refuses content that is not well-formed. The facade only forwards whatever SendState comes back.

sendRequestSequence takes the same synchron flag as sendRequest. The four event-set methods take their sets by value in the public header, and the private side takes them by const reference. The header comments say a change still reaches the communicator on the next registration even if telling it fails.

Tests should pin down these cases:
- Raising an unpublished event fails.
- Raising with no subscriber gives NoSubscriber.
- Malformed content is refused.
- The short overloads produce the expected type and subtype.
- A published-set change is visible to later raiseEvent calls.